With --split-by-tool, a drawing whose cutting order returns to a tool after another one (T1, T2, then T1 again) is split silently. One program per tool cannot keep that order, so a part may be cut free before a shape inside it is finished. Users should be told about this even with -q, and --strict should refuse and write nothing.

Right now, when options.splitByTool is set, run goes straight to writeToolPrograms. Each tool's shapes end up in a single program, so once the programs are run one after another, the interleaving in report.writtenOperations is lost. The typical case is part a on T1, an engraved name inside part b on T2, then part b's outline on T1. The T1 program cuts b free before the name is engraved, and nothing warns anyone. I'm adding toolTakenAgain next to toolsInOrder. It walks writtenOperations, skips consecutive repeats of the same tool, and returns the first tool that shows up again after a different one. A plain tool-count check wouldn't work, since repeats in a row are harmless.

In run, the check goes before the programs are written. Under options.strict it fails with kBadDrawing and "nothing written". Otherwise it prints a warning to std::cerr. The warning ignores -q on purpose, because the output could damage a part. The test uses the two-rect/path drawing and runs with and without --strict under -q. It expects status 0 and then 1, and checks that stderr contains "takes up tool T1 again" both times.